When a job holds several pictures, the face search can only report a result for the currently selected picture, and the user has no way to tell how many sheets the job takes. Nothing warns them that a picture ended up with no tile at all. Both should be visible, so nothing is silently left off the print.

Today `setFace(std::optional<Face>, problem)` writes into `p()`, which is the selected picture. A face search that finishes after the user has picked another picture would therefore land on the wrong one. I'll add an index overload and have the old one forward `m_selected`. An out-of-range index is simply ignored, since the picture may have been removed meanwhile. The `frameModeOf` and `faceSearchedOf` readers use `m_pictures.value(index)`, so a stale index yields defaults rather than crashing. This lets a caller decide per picture whether a search is still needed.

For the summary, `tilesOf` walks every sheet from `sheets()`. It counts only printed tiles whose `pictureAt` is in range. `picturesLines` returns nothing below two pictures. Otherwise it gives "N folhas" when there is more than one sheet, plus a warning for each picture with zero tiles. I take the sheets as a parameter rather than calling `sheets()` inside, so the caller lays them out once. Tests should pin down the zero-tile warning, the folhas count, and the out-of-range `setFace` being ignored.